tabrix has no way to report which version is installed, so bug reports and scripts cannot check it. A `tabrix --version` (and `-V`) is wanted. Exit statuses are also muddled: when standard output cannot be written, tabrix exits with the same status it uses for misuse, and the message does not say why the write failed. The top-level help should also state that "-" means standard input or output, and what each exit status means. Scripts need to tell "the work failed" apart from "the command was called wrongly".

Today `main` prints the usage to stderr and returns 2 when no command is given. `--help`, `-h` and `help` print it to stdout. Anything else goes to `run`, which returns a literal 2 for an unknown command. `with_output_flushed` turns a successful status into 2 when flushing stdout fails or its error flag is set, and it prints only "standard output cannot be written". So a full disk or a closed pipe looks exactly like a typo on the command line. The subcommands are being changed to report argument mistakes through a separate `usage_error`. The top level should follow the same split and use named constants from cli.h (`kFailure`, `kUsage`), not bare numbers. The help text promises "0 done, 1 failed, 2 used wrongly", so those constants probably hold 1 and 2, and I need to confirm that in cli.h. An output failure is then a failure, not misuse. I will print `strerror(errno)` so the user sees the cause. errno comes from the failed `fflush`, or possibly from an earlier write that set the stream's error flag. Either way it is the best cause available. A nonzero status from the command itself is still kept.

For the version I will call the library's `tabrix_version()` rather than compile a string into the tool. The tool is a thin front end over the library, so the version of the library actually loaded is the one worth reporting. That needs tabrix.h included here. I check for `--version` and `-V` after help and before dispatch, and send the output through `with_output_flushed`, so a failed write is still noticed.

The usage text gains a `--version` mention, a sentence saying that a FILE or IN.csv of "-" is stdin and an OUT or OUT.xls of "-" is stdout, and the exit-status line. This matches what cat, fill and probably from-csv now accept. The no-argument path keeps writing the usage to stderr, now returning `kUsage`.

Tests should check four things. First, `tabrix --version` and `-V` print "tabrix " followed by the library version and exit 0. Second, an unknown command exits with the usage status. Third, running with no arguments exits with the usage status. Fourth, a command whose stdout is unwritable (for example redirected to /dev/full) exits 1 and prints a message starting "tabrix: cannot write standard output:".